The command-line fill is tied to the drawing side of the program: it links the GUI application and our PDF renderer and printer directly, so it needs those libraries even for a run that only saves a .docx letter. I want the drawing side to be a separate piece that the fill run uses only when it has something to draw or print. A run that needs no drawing should work without it. A run that does need it should fail clearly rather than crash when it is missing. The installer has to ship and remove that piece with the rest.

Today `exec` in the fill command decides from `FillNeeds::of` whether a run needs drawing. It makes a `QCoreApplication` when it does not, and otherwise calls `Platform::useOffscreenWithoutDisplay` and makes a `QGuiApplication`. Either way `execute` builds a `SystemPrinting` and passes `PdfCopy::saveBeside` as the PDF-copy step, so this file includes `pdfcopy.h`, `printing.h` and `QGuiApplication`. Deciding at run time does not help at link time: the binary still pulls in the GUI and rendering code. That is the real need. The drawing code should live in a module loaded on demand, which the installer places as `qltgui` next to `qltcalc`.

I keep the fill command free of any GUI header and give it a small interface, `FillDrawing`, passed in as a nullable pointer. It supplies the printer, the PDF copy beside a saved file, and a way to run code inside its own application object. `exec` keeps the `QCoreApplication` path for runs that need no drawing. When drawing is needed and no module is loaded, it returns `std::nullopt` instead of a status, so the caller can report that the module is missing in its own words. I could have had `exec` print an error itself, but the caller knows how loading failed. `run` takes the same pointer for callers that already have an application.

Without drawing, something still has to stand where the printer goes. A plan that prints is always classed as needing drawing, so `NoPrinting` should never be reached. It still returns a `Failure` saying QLT could not load what it prints with, so a slip in the needs logic cannot look like success. The PDF copy is subtler. A saved PDF is its own copy, and .docx/.odt copies are exported by the office, so neither needs our renderer. I pull that part out of `PdfCopy::saveBeside` into a static `OfficeSession::pdfCopyBeside`. It returns an optional: a `Status` when the office or the file itself covers the copy, and nothing when the renderer must draw it. The fallback lambda in `execute` turns that nothing into a failure saying QLT could not load what it draws PDF copies with. `saveBeside` calls the same helper first, so both paths share one rule. Suffixes stay case-insensitive, as `isOneOf` probably made them before; that needs a look.

Whether `FillNeeds` already treats a .docx or .odt PDF copy as needing no drawing still needs a look. If it does not, those runs will still need the module, which is correct, only heavier. Whether `officeCanPrint` and `officeProgram` belong with the office-run helpers is a similar question. The needs check can reach them without the print code, so I move them there. `Platform::programFolder` gives the loader a place to look for the module beside the executable on Linux.

The installer copies `kGuiModule` as a required file and deletes it with the rest of the payload. The test payload list gains `qltgui.so`. The fake installer then marks every `.so` as executable, not only `qltcalc.so`, so a third module would need no edit there.

Tests should pin down several things. `exec` returns `nullopt` for a drawing plan when no module is loaded, and runs a .docx-only plan with a null pointer. The no-drawing PDF copy works for .docx/.odt and for a saved PDF, and returns the failure message for other formats. `NoPrinting` refuses rather than succeeds. The installer places and cleans up `qltgui.so`.